The framing panel's byte setters take a uint8_t, so any int a caller hands them is cut to its low byte before the panel sees it. A too-large value then lands as some unrelated small one: 257 becomes 1, and a framing-mode or CRC-mode code like 259 or 258 turns into a different valid mode. A value beyond a byte control's range should instead be held at that control's limit, just as a typed-in value would be. A ring given a code it does not list should stay as it was. Getters still return a byte.

Today each byte field (preamble_char, preamble_appendpattern, framingmode, maclen, lenpos, lenbits, lenoffs, pktmaxlen, addrlen, addrpos, senderaddrpos, ackcounterpos, crcmode, counter_pos) comes from FRAMING_ACCESSORS with uint8_t as the type. So both getter and setter are typed as a byte, and the setter passes that byte straight into set_framing_val. The narrowing happens at the call boundary, before the control's range or the ring's item list can act on it. Even the existing test lambda narrows with static_cast<uint8_t> on its way in. The result is that an out-of-range value doesn't fail; it quietly becomes a different, often legal, setting. That is worst for the rings, where 259 lands on HDLC's neighbour and 258 on a listed CRC mode.

The setters should take an int and let the control decide. I don't want to clamp to 0..255 inside each setter. The controls have their own limits: addrlen stops at 4, and the rings accept only their listed codes. A byte clamp would get both wrong. Writing the raw int through set_framing_val would not help either, since it would still wrap into the byte before the control applied its range. So I'll add a small set_framing_held that runs the int through ui::held_in_range for the panel and control, then writes the held value. I'll also add a BYTE_FRAMING_ACCESSORS macro: its getter still reads a uint8_t and its setter takes an int through that helper. The byte fields switch to it, and the int and uint32_t fields stay on FRAMING_ACCESSORS. The header declarations change to int parameters, and a note there states the holding rule.

The edge cases are values above 255, negatives, and ring values whose low byte happens to be a listed code. A ring test is only meaningful if the ring is first set to a known listed value and then handed such an alias. The PHY panel's byte setters for xtalcap and lbt_retries already take an int and hold it at the control's limits, so their declarations and implementations need no change.

In the existing field test the lambda should cast to int rather than uint8_t. A new test should set each byte field to 257 and expect 255, except addrlen, which should read back 4. It should also set maclen to -255 and expect 0. For the rings, it should set framingmode to FRAMINGMODE_HDLC and crcmode to CRCMODE_CRC32, then pass 259 and 258 and expect both unchanged.